Aligned dimensions still go wrong for some everyday drags that land a hair from a boundary. If the drag point sits a few thousandths off the line through the clicks, the witness lines can come out differently after "Update Dimensions". A length just under a half-hundredth can read one value when drawn and another when redrawn. With sliding text dragged almost square beside the second end, the dimension line can be drawn in two pieces, one running through the text. A dimension should read and look the same when drawn and after every update, and the line should never cross its own text.

All three cases are near-boundary drags on an aligned dimension, so I want fixed cases that pin each one down. The shared symptom is a decision made on a quantity that sits at its threshold: a side, a rounding step, or which piece of the line the text box cuts. Each of these cases comes from a real gesture. I take the exact float coordinates, because the failure only shows at those values.

The value case is the clearest. The clicks are 78.914996 apart, which is below 78.915. The displayed value is probably measured between the feet of the witness lines on the dimension line, and those depend on the drag point. The drag point is stored as floats, so on redraw the feet move by a rounding and the value can step across the half-hundredth. The number should come from the clicks themselves, which are stable, and not from the feet. The test draws, checks "78.91", updates, and checks "78.91" again.

The witness case drags 0.003 off the line from {400,270} to {280,60}. Which side the witness lines run out on is probably decided from the sign of the drag point's offset from that line. At that distance, stored-float rounding can flip the sign between drawing and redrawing. The side has to be worked out the same way both times, so each witness line runs square from its click toward where the drag point actually was. The check compares each segment drawn against the redrawn segment at the same index, endpoint by endpoint, within kTol, after first asserting the counts match. That way a flipped side or an extra piece fails loudly.

The text case needs slideDimText set to 1 and a drag 0.009 before the square beside the second end. The text then sits on that end and covers it. The line should run from the first end up to the text box as one piece, with nothing left from the covered end through the text. To count dimension-line pieces without counting witness lines, I compare each segment's angle with the click direction a and count those whose sine of the difference is under 0.1; exactly one is expected. Witness lines are square to a, so they drop out.

The fixes belong in the aligned drawing and update code, and I still need to look at exactly where the side, value and clipping are decided there. Related cases for datum rows, radius leaders and the update-twice sweep are worth covering alongside, since they come from the same kind of rounding. These new cases go at the end of the two existing tests, so the earlier checks in each keep their current setup.